The Unicode helpers can trim White_Space from the ends of UTF-8 text, but there is no way to break text into words on Unicode whitespace. Callers need a word split that treats non-ASCII spaces such as NBSP or ideographic space the same as ASCII blanks, so parsing does not go wrong on such input.

Today the unicode module offers `trim`, which strips White_Space from both ends, plus `to_lower` and UTF-8 validity helpers. There is no word splitter. A caller wanting words would probably fall back on ASCII `isspace` or on hand-rolled loops, and those miss multibyte whitespace. I'll add `split_whitespace` next to `trim`, using the same approach: walk the bytes with U8_NEXT and test `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`. That keeps the definition of whitespace identical between the two functions. It returns `string_view`s into the caller's buffer, so there is no copying. The header comment notes that input must be UTF-8, and the header now needs `<vector>`.

Edge cases: a malformed sequence makes U8_NEXT set c to a negative value. I treat that as part of a word, not as a separator. Leading, trailing and repeated whitespace must not produce empty words. Empty or all-space input gives an empty vector. A word that runs to the end of the input is flushed after the loop. Tests should cover ASCII blanks, NBSP and U+3000 as separators, multibyte letters inside words, runs of mixed spaces, invalid bytes, and empty input.